The main-window run tests that quit during a paused run no longer match how the pause behaves. They wait for the pause button to read "Continue" and script an OK answer for a pause notice. The pause notice now takes no answer, so the scripted answers fall out of step. The tests should wait for the real paused state and answer only what is actually asked.

Right now `AtThePause` polls the report window and acts once `cmdPauseContinue` is visible and reads "Continue". `quittingDuringARunAsksFirst` queues three answers: No for the report file, Ok for the pause notice, and then Yes or No for the quit question. The pause notice no longer consumes an answer, so the Ok would probably land on the quit question and the Yes/No would be left over. The "Continue" caption is also not a cue I want to rely on for the paused state.

In the paused state, `cmdCancelClose` shows "Cancel operation", and only then. So I'll poll for that button being shown with that text. I'll also require the report window itself to be visible, so a hidden report can't look paused. Once it matches, the poll stops and `acted` is set, as before. The answer queue drops the Ok, and I'll note in a comment that the pause notice takes none. The test should still pin down that the quit question gets the intended Yes or No, and that `ended` follows from it.